TForm1 exposes nearly every child widget as a member that other code and tests can reach. Many of these, such as Memo1, Edit1, StatusBar, pnTools, the selection and filter group boxes, the stamp and heal alignment checkboxes, and the cutout and pre-blur editors, are touched only by the window's own code. Exposing them widens the class surface and lets outside code come to depend on widgets that should be free to change. The class should expose only the controls that outside code and tests actually use, and keep the rest private to the window.

Right now the member block in TForm1 sits under a comment saying these are "Controls that other code and tests reach by name as well." The block mixes two groups. One group really is used from outside, for example Edit2, ProgressBar1, Image1, lstHistory, the undo and redo buttons, cmbZoom and the brush editors. The other group is only wired up and read inside the form. Because everything sits in one block, the comment misleads, and any caller can grab a widget like grpSType or CirCursor and start depending on it.

What I want is for the class declaration to say which controls are public contract and which are internal details. Memo1, Edit1, StatusBar, pnTools, grpSelOption, grpFilter, grpSType, pnHighContrast, PnColorBrush, PnOfButton, btnSaveAs, btnLevel, chkStampAlign, chkHealAlign, chkNoiseFix, rbtnSoftLight, edtSelBrushSize, edtStampBrushOpacity, edtCutout, edtPreBlur, chkCutout, CirCursor, StampOrigCursor and RzLine1 look like they belong in the second group. I'll move them into the existing private section, ahead of CreateActions and the other private helpers. They get their own comment saying only the window reaches them. The pnTools comment about the tool column moves with its member.

I could instead keep every member where it is and add accessor methods for the ones outsiders need. That would churn every caller and add boilerplate, though, and the current style is plain named pointers. Moving the internal ones to private is the smallest step that makes the distinction real, and the compiler will enforce it. Another option is to drop some of these members and look the widgets up by object name. That changes behaviour and costs lookups, so I'm not doing it here.

The main risk is that my guess about which members are internal is wrong. Before I move anything, I need to search the project, especially the tests and any helper classes or free functions, for each name. If a test reaches, say, chkStampAlign or StatusBar, that test either has to change to go through the public behaviour or the member stays public. Friend declarations or the IAdjustHost implementation might also touch some of them. IAdjustHost is privately inherited, and its overrides live inside TForm1, so they keep access. Anything outside that uses these names will fail to compile, which is actually helpful: the build itself tells me what I missed.

Moving members between access sections doesn't change their initializers, and they stay null until construction fills them. Declaration order inside the class changes, though, and that affects member initialization order. These are default-initialized to nullptr, so order shouldn't matter. I still need to check the constructor for any mem-initializer list that names these members, because reordering could trigger -Wreorder warnings. Layout changes also mean everything including this header rebuilds, but nothing depends on binary layout here as far as I know.

For tests, the public behaviour should stay the same. The existing tests that drive the form through Edit2, lstHistory, the undo and redo buttons and so on should keep passing unchanged. Any test that used a now-private member needs rewriting to check the visible effect instead, for example the status text or the history list, rather than poking the widget directly. A successful build of the test target is itself the check that nothing outside still relies on the members that became private.